Several source files no longer match the project's formatter settings. Calls and expressions are wrapped short of the full column limit, trailing comments are misaligned, and include lists are out of order. Bring the code back to what the formatter produces so that formatting checks pass and future diffs stay clean.

In sigstatus, the sscanf call that parses the RFSUM reply breaks its argument list earlier than it needs to. In sigstatusdone, the setindicator call for IND_EBNO is split across two lines even though it fits on one at the configured width. Neither change alters behaviour. The parse still takes six comma-separated integers and still checks n == 6. The indicator still gets the "EbNo " text built from hundredths(ebno) and the popup from ebnopopup(extra). The cause is probably that these lines were hand-wrapped or formatted under an older limit.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere: comment columns in the status struct and webport constants, long lines in the simulator, ckfiles and mainwin, and include order in mainwin. A test is not needed beyond the existing suite still passing. A formatter check in CI would keep this from recurring.